Large installations lose metrics scrapes. A /metrics answer for about 10000 monitors runs to some 6.5 MB. A slow scraper can leave more than the per-connection unsent limit waiting, and the connection is then closed mid-answer. One full answer must fit, while slow or absent readers are still bounded.

Today WebSettings caps unsent output per connection at maxUnsentPerConnection, 8 MB. Any connection with more than that unsent is closed. Separately, once the whole endpoint has more than maxUnsentTotal (64 MB) unsent, new requests other than /healthz get 503. A /metrics body for 10000 monitors is already around 6.5 MB. Whatever else is queued on the same connection comes on top of that, and larger installations grow further. So 8 MB leaves almost no headroom, and a reader that is slow but honest gets cut off mid-answer. I raise the per-connection default to 32 MB and leave the total at 64 MB. One large answer then fits with room to spare, and the endpoint-wide bound still protects memory: three such stalled connections already trip the 503 guard.

I also want the comment to say why the number is what it is, so nobody trims it back later. I should probably check how the limit is compared (strictly greater, per the comment) and whether config parsing or docs repeat the old 8 MB default. A test should stream a /metrics-sized body of about 6.5 MB to a reader that does not read and assert the connection stays open. It should also check that exceeding the limit still closes the connection.